Backjumping during body instantiation computes the "closest binder" jump target in more than one place: once after a violated aggregate and once after a literal fails on arrival. Both jumps should follow one shared rule so they cannot drift apart.

Today, when InstantiateBody sees a VIOLATED outcome, it asks violatedAggregateTarget for the jump target and breaks out when that returns -1. Any other failure goes through failureTarget with arrivedForward and outputBinderLimit. I want the closest-binder computation to be a single routine, closestBinderTarget. It serves the violated aggregate case here, where -1 still ends the body. It can probably also serve failureTarget's arrival branch, whose body still needs a look. I prefer this to keeping two parallel helpers, because the rule for where a jump may end should live in one place.

Separately, after a successful reset of the order, the loop calls bj.resetStructures with only the body, no longer passing headVars. That signature, and its other callers, have to change with it. A test should check that an aggregate violated with no earlier binder still finishes the body. It should also check that a literal failing on arrival lands on the same binder as before.